When a setting in databases.ini or pilo_f.ini holds a value that is not allowed, such as LockWait=zehn, Port=abc, ConnectTimeout=0 or an unknown Driver, the start shows the general "데이터베이스와 연결할 수 없습니다" box. That reads as if the server failed, when nothing was even tried. The box should name the faulty setting (file, section and key) in its lead and then say what is wrong, with no connection made and no database file created. Separately, on PostgreSQL the module should not wait forever for the server's answer. The wait should be bounded by the LockWait setting plus a fixed margin.

Today LockWaitSeconds and the connection layer's integerSetting throw a plain db::DbError when a value is out of range or not a number. ConnectDatabase catches every DbError the same way. Unless the server-limit check matches, the text is shown after the kMsgConnectFailed lead. So a typo in an ini file is reported as a failed connection. The message text already says which file, section and key is wrong, but the lead around it is misleading.

I want a distinct error for a refused setting. It should carry the message and, separately, the setting as "file [section] key=". ConnectDatabase can then catch it before the general DbError handler and build the lead from a new kMsgSettingRefused with the setting filled into %1. Matching on message text would be fragile. A subclass of DbError lets callers that only know DbError keep working. integerSetting and LockWaitSeconds both throw it. The unknown-Driver and missing-Database checks probably need the same change, and I still need to look at where those are thrown. Because the handler comes first and nothing is opened before the settings are read, no sqlite file should appear.

For PostgreSQL I also add answerWaitMs to the connection parameters. Its value is AnswerWaitSeconds(lockWait) * 1000, which is LockWait plus 20 seconds of room for a save's own work. On the connection side this is enforced by a small watch thread. If the answer has not come by the deadline, the thread shuts down the socket it got from PQsocket, so a blocked libpq call returns at once with the connection lost. The thread only touches the socket number, never libpq itself. A server-side timeout alone does not help when the server never answers. The watch waits one second beyond the bound, giving the server the chance to cancel first.

The test goes through several bad settings in turn: LockWait not a number, LockWait too large, Port not a number, ConnectTimeout zero, an unknown Driver and a missing Database. For each, it checks that exactly one Error box appears and that it starts with the new lead with the setting filled in. It also checks that the text after the lead contains the detail, that the old connect-failed lead is absent, that the database stays closed and that demo.sqlite does not exist.